The note shown when the search for the game inside a Wine prefix's drive_c stops early is always in English, and its wording is assembled from fragments like "%1 seconds" or "%1 folders". Translators cannot render it properly, and plural forms come out wrong in many languages. The note should be translatable as a whole sentence, with correct plurals for the seconds and folders counts, in keeping with the app's other messages now being translated.

Today searchDrive builds the note from one QStringLiteral template. A second placeholder is filled with either "N seconds" or "N folders", depending on whether the deadline expired or the kScanFolders limit was reached. Splicing words into a sentence this way rules out translation. The word order and case of the stopping reason depend on the language, and "seconds"/"folders" need plural forms that follow the count. So I'll write two complete sentences and translate each in the "game" context, which the neighbouring game code uses too. Each passes its count as the n argument so %n picks the plural form.

Only the drive path stays as an ordinary %1 placeholder, and I'll add a translator comment on each saying what it is. I'll compute both strings and choose between them with the same deadline.hasExpired() test as now. That keeps the old rule: when both limits are hit, the time wording wins. A test should confirm both stop reasons still produce notes naming the quoted drive, with the counts filled in. The new translation sources also need extracting into the project's translation files, which still needs a look.